When the kernel's usbfs memory limit is too small for the ring, a recording run is refused. If that happens after the run's files have already been created, the empty or partial files can stay in the target folder. A refused run should leave no files behind, and a test should pin this down.

The test file drives a whole Moteur run with no window, and stops it from the host's pump. It already checks that a lost recorder reports appareil_perdu and creates no file at "absent.dat". The usbfs refusal now covers a cap that can fall after the run has started ("at the start or later", as the Bilan comment now says). That path is different. The recorder opens fine, so the run gets far enough to make its data file and probably its companion files. Only after that is it refused. Checking that the one .dat path does not exist would miss the sibling files, so I list the folder for every "refus.*" entry instead. That needs QDir.

The sequence is: call m.ouvre(), lower the emulator's usbfs cap to 16 MB, then record to "refus.dat". Right after that I put the cap back to usbfs::LIMITE_REGLE_MO, before any assertion, so a failure cannot leave the emulator in a bad state. The test should check three things: lance is false, refus_usbfs is true, and the folder listing is empty. If the engine does not already remove files it made before a refusal, that removal still needs a look.